The effects and string sources do not follow one formatting style. Some files put one-line function bodies on a single line, statements sit past the line limit, and access labels and trailing-comment spacing vary. The sources should be reformatted to the project's style, with no change in behaviour, so diffs stay clean.

The vibrato file has two spots that break the style. The constructor body sits on one line as `CVibrato::CVibrato() { Clear(); }`. In `ProcessPair`, the condition that compares `m_Depth`, `m_LfoRate`, `m_Counter`, `m_Write` and `m_Rate` between the two channels is wrapped at a point the formatter would not choose. I am running the formatter instead of editing by hand. That way the vibrato, echo, delay and reverb constructors all come out the same way, and so do the `CString` and `CEffectList` one-liners, the single-statement `while`/`for` bodies, the indented `public:`/`private:` labels, and the single space before trailing `//` comments.

The change is whitespace only, so no logic may move. The `ProcessPair` condition has to keep all five comparisons joined by `||`, in the same order. The early return to the separate `Process` calls must behave exactly as before. The existing tests should pass unchanged, and a build that compares the compiled output is enough to confirm it.